The "Undo last run" question only says how many fields of how many contacts go back. Before saying yes, users should see the first changes themselves, each with the contact's name rather than the journal's contact id. The same goes for contacts named in the undo report.

Today undoQuestionText builds its text from the run's button, when it ran, the count of planned changes and the number of distinct contacts, plus the AutoNumber note. It lists no individual change. undoReportText names changed-since and locked contacts by the raw id that the journal stores, which means nothing to a user. I will list the first few planned changes in the question, each with its field, the value written and the value it goes back to, and count the rest in a closing line. I will add a contact namer callback with an empty default, so callers that pass nothing keep showing ids. JournalActions supplies the namer. It looks the contact up in the host table and gives "Contact (Company)", or whichever of the two is set, or the id if both are empty. Missing contacts can't be looked up, so they keep their id.

The MainBar test should pin two things. The question lists a change in the form Amount: "12.00" back to …. The first contact's id does not appear anywhere in that text. The existing count and report assertions should still hold.